Under an address-space limit, a thread that calls into the loaded BLAS library for the first time can bring down the whole process. The dynamic loader sets up that thread's block of the library's thread-local storage lazily, on first use, and if it cannot map it the process aborts instead of reporting MemoryError. Such a call should fail as an ordinary memory error the caller can handle. Separately, when the library cannot be loaded for lack of address space, the import error wrongly advises reinstalling the package. It should state the real cause.

Today LoadBlas checks for headroom before dlopen, sets the library's pool to one thread, and publishes the handle through gLoaded. The handle itself is not kept. BlasEntry's constructor goes straight into the Enter loop, which budgets the call's buffers against the address-space limit. Nothing covers the library's own thread-local storage. If the library has a TLS segment, a thread that did not exist at load time gets its block from the loader the first time it touches that storage, inside __tls_get_addr. Under a tight RLIMIT_AS that allocation can fail, and the loader has no recovery path there, so the process dies. The rest of the memory discipline in this file exists to turn such failures into bad_alloc, so this path is the gap.

My fix is to make the block myself, before any call into the library, at a point where I can check headroom and throw. At load time, while gLoadMutex is held and before the release store to gLoaded, I look up the module id with dlinfo(RTLD_DI_TLS_MODID). Then I find the PT_TLS header through dl_iterate_phdr, matching on dlpi_tls_modid, and record p_memsz plus p_align as an upper estimate of the block's size. These values and gHandle are written once before publication, so readers that acquire gLoaded see them. In BlasEntry I call MakeThreadStorage first. A thread_local flag makes it cheap after the first time. If the module has TLS and dlinfo(RTLD_DI_TLS_DATA) reports no block yet for this thread, I force one by calling __tls_get_addr with a {module, 0} index. Under a limit I do that while holding gBudgetMutex, and only if the headroom is at least the block size plus BlasCallFootprint().margin. Otherwise I throw std::bad_alloc. Taking the budget mutex keeps a concurrent budgeted call from mapping into the same room while I check it. The margin is there because the loader may also grow its table of per-thread blocks (the DTV).

I considered some alternatives. Preloading the block for every thread at load time cannot work, since later threads do not exist yet. Folding the TLS bytes into the per-call footprint would charge every call for a one-time cost and still would not make the allocation happen before the library runs. Calling __tls_get_addr directly is a glibc ABI detail, but it is the entry the loader itself would use, so the failure happens in my code and not deep in BLAS.

There are edge cases. A library with no TLS gives module 0, and the function just sets the flag. When the phdr walk finds no PT_TLS, gTlsBytes stays 0 and the check reduces to the margin. A thread whose block already exists skips the forced call. If the headroom check throws, the flag stays false, so a later attempt retries. I am fairly sure dlinfo(RTLD_DI_TLS_DATA) returns null for a thread that has not allocated yet; that needs checking against the glibc versions we support.

Elsewhere, the out-of-room load message moves into a shared kBlasNoRoom constant, so the bindings can recognise it by prefix and raise an import error without the reinstall advice. Module init now calls PrepareThreadForScarceMemory instead of duplicating its body. That body stores the uncaught_exceptions result in a volatile, because the compiler could otherwise drop a pure call whose result is unused.

A test should start a new thread under a tight address-space limit with a TLS-bearing library loaded, and assert that a BLAS call raises MemoryError rather than aborting. It should also cover a thread with ample headroom that calls successfully twice. Separately, forcing a no-room load should produce an import error that begins with the no-room text and leaves out the install hint.